When a game's speaker-volume-matrix callback writes coefficients larger than the panner would ever produce, they go straight into the mix with no limit. Only the returned volume is held to the total gain bound, so a matrix raised a hundredfold makes a voice or bus far louder than the bound allows. An infinite coefficient also turns into silence instead of full level. I want NaN coefficients to still mix as 0, and whatever the game raises to stay within the same total bound as the volume, while keeping the balance between speakers the game asked for.

Right now `NotifySpeakerMatrix` calls the game's callback and forces the volume to 0 unless it is finite and positive. It then runs every matrix float through `Finite`, which turns both NaN and ±infinity into 0. After that, the caller in `UpdateMatrices` clamps `fVolume * sourceLevel` to `AuTotalGainMax()`. That clamp only sees the volume. A coefficient of 100 written into the matrix slips past it completely, because the bound assumes the panner's largest coefficient is the source level. An infinite coefficient, which means "as loud as possible", ends up silent.

I'll pass `sourceLevel` into `NotifySpeakerMatrix` and move the matrix handling into a separate `HoldGivenMatrix(matrix, floats, largest, volume)`. NaN becomes 0, and infinities are clamped to ±`numeric_limits<f32>::max()`. If the peak magnitude is above `largest`, the whole matrix is scaled by `largest / peak`, and the volume is multiplied by `peak / largest`, capped at the float max. Every coefficient-times-volume product stays the same, so the speaker balance is kept. The existing volume clamp in the caller then holds the total to the bound, so there is still only one bound check. Clamping each coefficient to `largest` would be simpler, but it would flatten the ratios between speakers the game chose and still leave the volume clamp to handle a separate excess.

Edge cases. With `largest` equal to 0, any nonzero peak gives a scale of 0, so the matrix goes silent and the volume is left alone. A volume of 0 stays 0. The volume product can overflow, which is why it is capped with `fmin`. The header comment should describe the new contract. A test should cover a callback that writes NaN into one speaker and 100 into the other: the NaN speaker should mix as exactly 0, and the raised one should ramp up to `AuTotalGainMax()` and not beyond. The bus callback path probably goes through this same handling, but that still needs checking.